The German collision warning claims the listed output files would overwrite "ihre Eingabedatei", meaning their own input file. A collision can also involve another row's input file. The message should state it accurately: the files would overwrite an input file or another row's output file.

The IDS_OUTPUT_COLLISIONS entry in kMainStrings says "würden ihre Eingabedatei oder die Ausgabedatei einer anderen Zeile überschreiben". That narrows the first case to a row's own input. A computed output path can also land on some other row's input file, and the detection code probably checks against all inputs. I want to confirm that before relying on it. I'm changing "ihre" to "eine" so the sentence covers any input file. The rest stays as it is: the %1 placeholder, the explanation that "Nummerieren" appends _1, _2, and the IDS_BUTTON_NUMBER label.

Separately, the output-path handler in the dialog will widen the output-path column, since a numbered name is longer. That doesn't affect this string. The English and other language tables probably carry the same wording and need a check. A string-table test, if one exists, should confirm that the %1 placeholder survives.